The per-plot statistics tables hold starting values that look like real results. A plot with no measured/simulated pairs still shows a mean error, RMSE, EF or r_krit of about 0.00001. A plot with a single pair shows a tiny smw. The SB/NU/LC parts show 0.000001. Anyone reading those tables cannot tell "not computed" from "almost zero". Any statistic a plot cannot have should read -99, the value the database already uses for "not available". This applies to both trb_stat_corg and trb_stat_nt. Separately, the summary a calculation run prints for a plot should give the same N, mean error, RMSE, s and smw as that plot's statistics.

Today both statistics tables are created with a SELECT … INTO from field_description, with literal starting values. For trb_stat_nt these are 0.00001 for med, rms, r_krit, r_sim, r_dif and ef, 0.000001 for s, and 0.001 for rele, rmsprz and medprz. trb_stat_corg probably starts the same way, plus its decomposition columns. Rows for plots that get no result, or only part of one, keep those literals. The tests reflect this. The one-pair plot 10 expects smw 0.0000001. The no-pair plot 11 expects med 0.00001. In the other row they check, SB, NU and LC read 0.000001 and r_sim, r_dif and r_krit read 0.00001, while medprz there already reads -99. So the tables mix two meanings of "absent", and one of them is easy to mistake for a result.

I keep the creating SELECT as it is and follow it with an UPDATE that sets every statistic column to -99. That is med, rms, smw, s, rele, r_krit, r_sim, r_dif, ef, rmsprz and medprz, plus SB, NU and LC for trb_stat_corg. I would rather not just swap the literals in the SELECT. In a make-table query the literals probably decide the column types, and an integer -99 there could leave columns that do not behave as real numbers. A separate UPDATE leaves the types alone and puts the meaning in one place. n stays 0 and is not touched, since a count of zero is true. After that, whatever the evaluation writes for a plot overwrites -99, and whatever it cannot compute stays -99.

The edge cases are what the storedRows test has to pin. With one pair, N, RMS and MED are written. smw and ef, which need more than one pair, must read -99. With no pairs, n is 0 and med, rms, ef and r_krit are all -99. The same holds in trb_stat_nt, where plot 11 must show n 0 and rms -99. For the no-variance row, SB, NU, LC, r_sim, r_dif and r_krit fold into one loop expecting -99, and medprz keeps its -99. The existing check that every value in that row is finite stays, and -99 satisfies it.

There is a second need. The summary a run prints (N, mean error, RMSE, s, smw) and the statistics evaluation are computed in different places. Nothing checks that they agree. Both should take the pairs as rs_table keeps them. I want a test that runs one plot end to end and compares the text after each label.

That test works in a temporary directory set as the current one, because the run writes a report file there. It uses the demo database and picks the smallest FL_ID with M_IX=7 measurements. It sets site_state so that only that plot's status is 1, then closes the database. It builds an engine::Calculation with silent feedback and settings read from an empty ini file, pointed at the temporary database. calculate() must succeed, with stopReason as the failure message. It then reopens the database, runs result_auswertung for that plot and compares the labelled values from the messages against the corg lines. The labels are spaced differently in the two outputs, for example " s =" against " s  =". I also assert first that a mean error line exists at all, so that two empty strings cannot compare equal.

Beyond the schema code, anything that reads these tables should probably be checked. That means reports, exports, and anything that averages or compares stat rows. Code that treated the tiny starting values as near-zero now sees -99 and has to handle it as "not available". The new test also needs the QSettings and calculation headers.